The wizard form's action accessors still use the inherited "actn"-prefixed Portuguese names: actnVoltar, actnAvancar, actnConcluir and actnCancelar. Other forms are getting plain English action names, so these should match. The names should say what each action does, so tests and callers read the same way across forms.

This standard wizard exposes four QAction getters, actnVoltar, actnAvancar, actnConcluir and actnCancelar. They return voltar_, avancar_, concluir_ and cancelar_. The same rename is happening across the form classes. The other wizard, the master-detail form, the registry toolbar and the search window all move to names like BackAction, NextAction, FinishAction, CancelAction and CloseAction. If this class keeps the old prefix, the two wizards would expose the same buttons under different names. So I rename these four to BackAction, NextAction, FinishAction and CancelAction, matching the other wizard.

Only the accessor names change. The member fields and the Portuguese button texts ("< Voltar", "Avançar >", "Concluir", "&Cancelar") stay as they are, since they are what the user sees. I leave the non-action getters such as SecaoCabecalho and PainelProcessamento alone. Every caller has to switch to the new names. The wizard test fixture's Enabled() helper and the trigger calls in the processing and cancel tests are the ones I know of. Any other code that uses the old names still needs a check. The existing tests are enough to pin this down: they should keep passing against the new names with the same texts, enabled states and page flow.